The servo tools (position and sequence dialogs, the servo dock, the commands box) take the whole main window and reach into it for everything. They even look up the "Wi&dok" menu by its label text. That ties them to the shell, so they cannot be built or tested without the full window. They should depend only on the few window services they actually use, as the compile controller and device dialogs are meant to.

Today ServoTools takes a shell::MainWindow& and keeps it as window_. It parents its QObject and both dialogs to that window and pulls the Scintilla control from window.Editor() for the insertion helper. It registers EditPosition, EditSequence and OptionsCommands through window.SetHandler with shell::CommandId. It finds the view menu by walking menuBar() actions for the text "Wi&dok". The rest of the class probably also reaches the device thread, the settings, the file chooser and the prompts through window_. All of that makes the class depend on the concrete window and its menu labels.

I'll replace the window reference with a Parts struct holding the pieces actually used: CommandBoard for handlers, DockArea for the dock, ScriptEditor, DeviceThread, SettingsStore, QtFileChooser, QtPrompts, and a QWidget* parent for the dialogs. This matches how CompileController and DeviceDialogs are being reshaped, so the window wires all three the same way. I store Parts by value. It is only references plus a pointer, and the referenced objects must outlive the tools, which the window owning them should ensure. The header swaps the MainWindow forward declaration for the new ones. The source includes CommandBoard, DockArea and DeviceThread, and uses window::CommandId. The menu-text lookup goes away. The dock placement and its toggle action probably move into DockArea, which I still need to check. MainWindow must build Parts when it constructs the tools.

A test should build ServoTools from stub parts with no MainWindow. It should check that triggering each command opens the right dialog and that the dock is registered.